This file includes headers it no longer uses: the office report launchers and report window headers, plus QFile, QFileInfo and QPointer. They slow builds and hint at dependencies that no longer exist. Trim the include list to what the file actually uses, with no change in behaviour.

The file still includes "office/report_launchers.h", "office/report_window.h", <QFile>, <QFileInfo> and <QPointer>. I believe nothing in its body uses them any more, probably because the code that needed them moved elsewhere. Stale includes tie this file to the office report code, so an edit to those headers rebuilds it for no reason. They also mislead readers about what it depends on. I drop only these five and keep QDir, QMdiArea, QMdiSubWindow and the rest, since the file may still use them.

The risk is that some remaining identifier reached the file only through one of these headers, for example a type from the report window or a QFile pulled in indirectly. A clean build of this unit settles that. If the compiler complains, the right fix is to include the header that declares the name directly, not to restore the broad one. Behaviour is unchanged, so no new test is needed; the existing suite passing and the file compiling is what matters.